Every small write through BufferedFile::room pays for an out-of-line call that re-checks the file's open state and the buffer allocation, even when the buffer already has enough free space. Writes that fit should take a cheap inline path, without changing what happens on a closed file. Closed files should also stop holding their write buffer.

Today room() lives in the source file. Each call runs file(FileOperation::Write), allocates buffer_ if it is missing, and writes out the pending bytes when fewer than the requested bytes are free. Callers ask for room on every write, so the common case, where the buffer exists and has space, still pays for a call and for the open check. I want the header to hold an inline room() that returns the free span directly when buffer_ is set and bytes <= BufferBytes - pending_. Every other case goes to a private makeRoom that keeps the current logic. I write the comparison as a subtraction so it cannot overflow.

The inline path skips file(Write), so it is only correct if a non-null buffer_ means the file is open. That holds now only because the buffer is allocated after the open check. Close never frees it, so after close() or closeQuietly() a stale buffer would let room() succeed on a closed file. Both must reset buffer_. This also gives the memory back. I still need to check whether pending_ is left nonzero after closeQuietly. Tests should cover: room() after close goes through the file(Write) check again instead of returning the old buffer; the slow path when the requested size is more than what is free; and plain buffered writes round-tripping.